The main window never gets its screen savers, GUI options or animated pointer. Load leaves only a placeholder comment where the GUI options should be applied, so saved appearance settings are ignored. Layout never places any saver-related pieces either. Users expect their GUI options to take effect at load and the saver pieces to follow window resizes.

Today QuiloWindow builds a RunWiring helper in its constructor, after RegisterToolWindows and WireCommands. Layout calls run_->LayOut() behind a null check. Load reads the player keys, then reaches a comment saying the GUI options are applied "once they land", then reads the game keys. So nothing applies those options, and nothing owns the savers or the animated pointer. RunWiring already shows the pattern I want: a helper object that is a friend of the window, owned through a unique_ptr, and reached through an accessor. I'll add a SaverWiring the same way, rather than putting more state into the window class, which is already large. The header gets a forward declaration, a friend entry, a Savers() accessor and the member.

Order matters here. The helper is built right after run_, and Load calls savers_->ApplyGuiOptions() between the two key loads, where the placeholder sits now. That call has no null check, so Load must never run before construction. I still need to confirm that. Layout can run earlier, for example during BuildHeader, so its call is guarded with if (savers_), like run_. A test should check that Load applies the saved GUI options, and that resizing before the helper exists does not crash.